The paced host can only play a game live. There is no way to watch a game that has already been played, moving back and forth through it at a chosen speed. Watching should work like this. The game's own keys do nothing. Watching keys, or the page's buttons, pause the game, seek, and change the speed. The controls are drawn over the picture. The program sleeps while paused or at the end. F12 saves the page of the check point shown and records that check point. This lets a watcher inspect any moment of a game and take a picture of exactly that moment.

Today PacedHost::Sync polls events, hands each to Handle and then presents the page. Game keys go to presses.Press, F12 calls display_.SavePicture(page), and window events go to HandleWindow. PaceSettings only knows speed, unpaced, stats and tones. The game's position is always wherever its single run has got to, so going back means running it again. I plan to let Sync throw RunAgain when the watched game must restart. Something outside the host then reruns it up to the wanted check point.

The pace state belongs in a separate Watching object that PaceSettings points to. PacedHost asks it for the speed, status, pause state and pictures. In the constructor, watching starts at watching_->speed(), replacing any clamped command-line speed, and unpaced is forced off so playback is visible. In Handle, an event that is kWatch or carries a WatchCommand goes to HandleWatch. HandleWatch ignores repeats except kSeekBy, so a held key keeps seeking. It applies the command and takes over the new speed. Plain game keys are dropped while watching.

Each Sync first calls ArriveWatching. On the first call of a new run, that forces a redraw and presents straight away regardless of pace, and takes any picture that was waiting. Later calls just advance play unless paused. After the poll, WaitWatching handles the paused state. It silences the tone, holds the speaker, and waits on events_.Wait with kSuspendWaitMs until the watcher moves on. It then drains the events already queued, so a burst of seeks turns into one rerun rather than many. WatchedToEnd does the same once the run has stopped at its end, sending keys to a Discard sink because no game is running. StopWatching clears the overlay and gives the keys back to the player.

F12 is the awkward part. The picture has to be the page that a run limited to the shown check point ends on, so it can be matched with --until. If WantPicture says the current page is that page, I save it with shownCheckPoint(). If not, I set runAgain_ and take the picture when the next run arrives. Until then PictureAwaitsRun stops polling, so later keys cannot move the position before the picture is taken. Display::SavePicture therefore gets a checkPoint argument, 0 when playing live. The SDL, headless and test displays all need that new signature.

The overlay should not force a present on every frame. ShowWatchStatus compares the status with the position rounded to whole seconds against what was last shown. Only when that differs does it call display_.ShowWatch and set overlayDue_. PresentIfDue then treats overlayDue_ like redraw_ and clears it after presenting. The event side needs a kWatch kind and a watch field, filled by SDL from MapWatchKey. HandleWindow must accept kWatch so its switch stays complete.

Tests should check the following. Game keys reach no presses while watching. A pause makes Sync block until a command arrives. Several queued seeks cause a single RunAgain. F12 away from a check point throws RunAgain and saves on arrival with the right check point, and keys queued after F12 wait until then. The overlay triggers a present only when the shown second or the controls change. Repeats of commands other than seeks are ignored.